A grid that follows a partner grid can still hold that partner after it is freed, if both go down with the same form: while destroying, the grid ignores the partner's removal, and its destructor then reaches the freed partner. Freeing such a form should be clean, whatever order the grids go in.

In Notification, the grid clears its FSyncGrid link only when the removed component is the partner's grid and TBaseGrid::IsDestroying() is false. When a form frees both grids, this grid can already be marked as destroying when the partner's removal notice arrives. The link then stays, and this grid's destructor follows FSyncGrid to a partner that no longer exists. The guard was probably meant to avoid work during teardown, but here it leaves a dangling link.

The fix is to drop the IsDestroying condition so FSyncGrid->SetGrid(nullptr) always runs for the partner. I still need to check that SetGrid(nullptr) does nothing unsafe on a half-destroyed grid, such as repainting or calling back into the partner. In the same pass, EndUpdate leaves this file for the separate update-bracket source that the header now lists, and BeginUpdate becomes out of line there too; whether EndUpdate's body stays the same there still needs a look. A test should free a form holding two synced grids, in both creation orders, and confirm the partner is never reached. It should also free only the partner and confirm the remaining grid's link is cleared.